The header panel's BeforeUpdate handler is hard to read. It does several jobs inline. One of them asks each satellite page (journals, search sequence destination and origin, proposal) to settle a pending row before the header is saved. That rule should be a named step that can be read and reused on its own. Behaviour must not change: every satellite with an unconfirmed row is still asked, even when another has already refused. The save is cancelled if any of them refuses.

Today gclsFrameTestata_BeforeUpdate, inside one of its steps, returns early if fbol_Cancel is already set. Otherwise it builds an array of four host::DataFrame pointers, running each page except the second search-sequence lookup through require with its Italian description. For every non-null frame whose RecordChanged is true it calls ConfirmPending(true, true, false), and a refusal sets fbol_Cancel. The loop deliberately does not stop at the first refusal, so each satellite gets its prompt. Then the same step goes on to the description field of m_recordsetTestata. The satellite logic has nothing to do with the header's own fields, so it hides the actual header handling.

I'm moving the loop into a private member, settleSatelliteRows, which returns false when any satellite refused. The caller sets fbol_Cancel only on false, so it never clears a cancel that was already set. I'm keeping an accumulated flag instead of an early return or an all_of-style short-circuit, because short-circuiting would skip later prompts and change what the user sees. The second call to searchSequencePage() for gclsFrameRicOrigine still relies on the require just before it having rejected a null page. Null frames and unchanged frames are skipped as before. The declaration goes in the class header. While I'm there, buildFieldsPage splits into steps that create the controls, create the labels and lay out the grid, with no change in order.

A test should check that when the first satellite refuses, the later ones are still asked and the update is cancelled. It should also check that when all of them accept, or none has changes, fbol_Cancel is left as it was.